The program's stop does not reliably reach the database layer. Cancelling running statements happens while the pool is locked and waits on the server, so a server that no longer answers can hang shutdown. Even after the stop begins, connections are still handed out and writers still line up for the write turn. Callers waiting for a connection or for the write turn only give up on their own timeouts, and the errors they get do not say the program is stopping. The stop should end promptly, report its failures as the stop's own, and never hang on an unresponsive server.

Today `cancel_running` takes the pool's mutex, calls `cancel()` on every connection in `lent_` while still holding it, and returns `lent_.size()`. Each cancel is probably a request to the server. If the server takes the request and then says nothing, the whole pool stays locked: no connection can be given back or taken, and the stop stalls right where it should be cleaning up. Nothing records that a stop happened, either. Once `cancel_running` returns, `take` lends connections as before, and a writer queued in the `WriteGate` keeps sleeping until its bound runs out. It then reports "timed out waiting for the turn to write", which hides the real cause.

I want the stop to be a state the pool carries, not just one action. The pool gets a shared `StopSignal` with stages. `cancel_running` moves it to `cut_off`, and a later `give_up_waits` moves it to `given_up`. The same signal goes to the `WriteGate`, to `open_sqlite`, and to `open_postgres`, so that waits deep in the connection code can check it too. In `take`, each pass of the wait loop first checks `cut_off()`. If it is set, the loop removes its ticket from `waiters_`, calls `notify_all` so the waiter behind it wakes and sees the same thing, and returns `stopping_error`. `cancel_running` also calls `notify_all` on `cv_`, so waiters notice right away and not when their deadline comes. The gate gets `refuse_waiting`, which wakes every queued waiter. `enter` checks for the stop both before it queues and after it wakes, and only reports a timeout when no stop is under way.

The cancel requests themselves must never run under the lock. One option is to copy the pointers out and call `cancel()` after unlocking. That goes wrong because a connection may be given back and closed in between. So I plan to change `cancel()` to return a callable, possibly empty, that carries what the request needs. The pool collects these while locked, since a lent connection stays open and `lent_` only changes under `mutex_`. It then starts each one on a detached thread and waits for none of them. A thread blocked on a dead server stays stuck until the program ends, and that is acceptable at shutdown.

`lent_` also has to be accurate. Right now a connection joins it only after ping and after a fresh connect, so one in the middle of a ping is out of the stop's reach. I plan to add it as soon as it is chosen. If the ping fails, it has to be taken out again under the lock before `reset()`. Otherwise `cancel_running` could follow a freed pointer. A fresh connection is added when the lock is taken back. `writers_connection_` is still set at the same point.

Two smaller needs come along. The first: opening PostgreSQL now takes an options struct, which includes a callback for when the server refuses a session setting. The pool should log that once per pool, guarded by an atomic, at info level and naming the setting. The second: `upkeep_turn` hands out a lock on a separate mutex, blocking or try-lock. Its callers in the change-table code still need a look.

Tests should cover these cases. After `cancel_running`, `acquire` and `acquire_for_writing` fail with the stopping error. A writer queued in the gate returns quickly with the stopping error, not a timeout. `cancel_running` returns quickly even when a fake connection's cancel request blocks forever. A connection whose ping fails is never cancelled after it is freed. `give_up_waits` wakes pool waiters. The refused setting is logged only once, even across many connections.